The list-creation dialog still has its print checkboxes (Hauptrunde, Trostrunde, Finalrunde) switched off because printing was unavailable. Printing now works, so these boxes should be usable. They should still start unticked, with the printer chosen as the output, so users can print the lists.

Today the dialog test asserts that chkHauptrunde, chkTrostrunde and chkFinalrunde are disabled and unticked. The comment says printing is not available yet. The printing side now carries the full-page choice on the PagedZiel, driven by !optionen.an_seite_anpassen, instead of drucker_einrichten calling setFullPage. I also want name_verein_stnr to return an empty club string, rather than a bare "/", when both verein and verband are empty. With that in place, the dialog can offer printing, and the test has to follow. The three boxes should be enabled but still unchecked, so nothing prints unless the user asks for it.

The test should also check that rbDrucker is the selected output. Its expectations for the other radio buttons (only rbAuto active) and for the empty angehakt string stay the same. The dialog code that enables these boxes and sets the default output still needs a look, to be sure it matches what the test pins down.